The report benchmark times the report kinds and the command line's JSON and CSV output. It does not time `veltrum exceptions`, and that command now reads closed days from their day summaries. So there is no number showing what the exceptions command costs over 30 or 365 days compared with the floor, or what the cache of closed days saves it. I want a `--exceptions` option that times the command over each number of days: once without the cache, and, when `--cache` is also given, cold and warm, the same way the kinds are timed.

For each number of days, the benchmark prints a floor row and then a row for each kind. With `--cache` it also prints a cold row and a warm row per kind. The cold figure comes from a loop of `repeat` passes. Each pass calls `setCacheAside()`, makes one `measure` run, and merges the result into a `Measure` by hand. The merge keeps the least CPU and wall time (a value of -1 means no run yet), the largest RSS, and ANDs together the `ok` flags. After the kinds, the code builds the path to the `veltrum` binary beside this program and, if `--json` is set, times the JSON and CSV output.

The exceptions command is its own `veltrum` subcommand, not a report kind, so it can't go through `measure` with a kind number. I'll run it through `measureProgram` against the same `veltrum` path the JSON and CSV rows use. That means it belongs after that path is built and before the format loop. It should not depend on `--json`, because a user may want exceptions timings alone.

The arguments follow the kinds' conventions. `--data` is `closedDays()`. `--from` is `Today.addDays(-days)` and `--to` is `Today.addDays(-1)`, both in ISO format, so the range covers closed days only. `--now` is fixed at `2026-12-05T21:00:00` so runs don't drift with the wall clock. `--quiet` keeps output from affecting the timing. The uncached row appends `--no-cache`, so it is comparable with the kinds' uncached rows. The cached rows leave that flag off. For the cold row I repeat the pattern: move the cache aside, time a single run, merge, `repeat` times. The warm row is simply `repeat` runs that follow the cold ones. All rows print against `floor.cpu`, so the ratio is read the same way as for the kinds.

The cold merge would then exist twice, word for word. Rather than copy four lines of min/max bookkeeping, I'll put it on `Measure` as `keepLeast(const Measure &)` and use it in both cold loops. The -1 sentinel for "no run yet" must survive this. So `keepLeast` takes the other value outright when its own is still negative and the minimum otherwise, exactly as the inline code does. RSS stays a maximum and `ok` stays a conjunction, so one failed run still marks the row.

The header comment and the usage message both need the new option. The comment should say why exceptions will sit above the floor more than a lean kind does. The command reads every day twice: once for its exception entries and once for the takings behind the waiter and cost-center reports. Without that note, a high ratio would look like a regression.

The benchmark has no test of its own. What the cached timings depend on is that the walker gives the same answer whether a table comes from memory or from the facts read out of a day summary. In the companion test, a table is written to bytes, the bytes are closed with an end record of type -1 and read back through `TTableFacts`. The test then checks that the entries, waiter bill counts and cost-center bill counts match the in-memory walk. Probably the per-field reads of round, voided and free price are what that test pins down, now that they go through the facts instead of a kept record. By hand, I'd check that `--exceptions` alone prints one row per number of days, that it adds the two cached rows with `--cache`, and that the kinds' cold rows come out as before.